Several tests close the program by hand in the same way. Each one posts a close message to the main window, waits for the confirmation question, answers OK and waits for the exit. The same five steps are copied into each test. The wanted outcome is a single shared step that each test asserts in one line, so the close-and-confirm sequence stays identical everywhere.

In ScanLogTest, the test where lines refused at exit are written at the next start ends its first run with the full sequence. It calls PostMessageW with WM_CLOSE on program->mainWindow(), waits for the box with waitForQuestion, asserts that the box exists, calls answer(box, IDOK), and asserts program->waitForExit(). DeliveryTest's clipboard test repeats the same steps word for word. I am moving this sequence into a shared helper that returns bool, declared next to waitForQuestion and answer. Returning bool instead of asserting inside the helper lets the caller keep using ASSERT_TRUE at its own line. That matters because gtest's ASSERT only returns from the function it appears in, so an assert inside the helper would not stop the test.

The helper must return false when no question box appears, without going on to answer it. That keeps the old behaviour, where ASSERT_TRUE(box) stopped the test. The checks after closing, on the side file's contents and the clipboard text, stay as they are. Other tests may still spell out this sequence; those need a look.